The ANSI console display assumes the terminal stays as it drew it. When the user resizes the terminal window, or something else writes to it, the screen goes wrong: stale rows, reflowed text, wrong colours, and nothing repairs it while the program waits for a key. A terminal with fewer rows than the console cannot show the area where the cursor works. Also, when a run ends in the middle of a line, such as an error report, the shell's prompt is appended to that line. The display should redraw itself correctly after such changes, and the shell should always start on a row of its own.

Today the display keeps its own model of the terminal: `shown_` holds the cells it believes are on screen, and `pen_` and `cursor_` hold the colours and position it believes are in effect. `SendChanges` sends only the runs that differ from `shown_`. That is correct only while nobody else touches the terminal. After a resize the terminal reflows or truncates, and after a shell or another process writes to it, the model is simply wrong. Every later diff is computed against a fiction, so damage stays until those cells happen to change. `terminal_columns_` is fixed at construction, and the number of rows is never considered. Console row r is always sent to terminal row r.

I will not try to work out what the terminal now holds. Instead, an outside watcher signals that a redraw is due and supplies the new size. Before any write, in `Show`, `ScrollingUp` and `Finish`, the display asks whether a redraw is pending and, if so, forgets everything. The pen and cursor become unknown. If the console's last Clear attribute is known (I'll remember it as `cleared_in_`), I erase in that attribute and refill `shown_` with blanks in those colours. Then only cells that differ from a blank screen get written. Without a known clear, `shown_` is reset, and the next diff sends every cell. `Cleared` already erases the whole screen, so there it is enough to take the pending redraw, apply the size and drop the pen.

Height needs care. When the terminal has fewer rows, I show the console's bottom rows, where the cursor usually is, using an offset `hidden_rows_`. Runs on hidden rows are skipped. `SendCell` maps console rows to terminal rows, and `cursor_` is kept in terminal coordinates. `MoveTo` and `RewriteGap` look up `shown_`, which stays in console coordinates, so they must add the offset back. `ScrollingUp` relies on the terminal scrolling along with the console. That holds only when the heights match, so for any other known height I send the changes and skip the terminal scroll. The next Show then rewrites the moved rows. A reported width of zero keeps the old column count, and a row count of zero or less means "same as the console". In `Finish` the cursor row is shifted by the offset and clamped to at least 1, and a pending wrap scrolls at the bottom shown row rather than at `screen.Rows()`.

Redraws must also happen while the program sits in its key wait, which is exactly when a user resizes a window. So `Display` gets a hook that fires when the wait wakes without a key. It gets a default empty body so other displays need not care. `AnsiDisplay` implements it as a Show, and the recording and checked test displays forward or count it.

For an unfinished line, `Finish` moves to the console cursor as before. When the column is not 1, it then emits a line feed ("\n" if the tty adds carriage returns, otherwise "\r\n"). That changes no cell. On the bottom row it scrolls the terminal once, so the prompt gets a fresh row.

Tests should pin down several things. At the end, the scenario test must expect the cursor at column 1 of the next row, or at the bottom row with the content shifted up by one. There should be a direct test of an error line ending on a middle row and on the bottom row, for both tty modes. Finishing at the start of the bottom row must neither move nor scroll. Finally, I need redraw tests: after a forced redraw, a resize or a shorter terminal, the terminal shows the console's bottom rows and colours exactly.